Texture preparation keeps its own hand-written list of graph types that show a surface texture. That list can drift from the kinds the surface drawer actually fills, so a textured kind could be drawn with its texture never loaded. Texture loading should follow the same graph-kind classification the drawing uses. The flat colour map should still load no texture.

Today `PrepareGraph` switches on `g.GraphType` and calls `Use(g.TexName)` when `g.ShowTex` is set. It does this only for `Surface3D`, `Table3D`, `Surface3DAnimation`, `RevolutionAboutX` and `RevolutionAboutY`. That is a second copy of knowledge that belongs with the graph-kind description. `HasFloorOverlays` carries a similar switch, and I'm moving both to one source of truth. I could add missing cases to the switch, but that only keeps the duplication alive. So I ask `GraphKind(g).Drawer == GraphDrawer::Surface`, which needs an include of `model/GraphKinds.h`. I also exclude `ColorMap` explicitly, since the flat colour map is a surface-drawer kind that shows no texture.

The condition now keys on the drawer rather than a fixed list, so the set of types that get a texture may differ from the old five. I still need to check which kinds `GraphKind` maps to the surface drawer. A test should loop over every graph type, with `ShowTex` both on and off. It should check that `Use` runs only when `ShowTex` is on and the kind is surface-drawn and not `ColorMap`. It should also confirm that `ColorMap` never loads a texture.